When the screen being left deletes, in its exit handler, the screen the controller is about to switch to, the controller still enters that deleted screen. This happens on a plain screen switch and on a return to the background flow screen. Such a deleted target should be skipped, and the controller should stay consistent and not crash.

Today the controller's GoToScreen calls OnExit on the leaving screen and then goes on with the raw pointer it was given. GoToBackgroundFlowScreen reads screens_.background after OnExit and hands it to Enter with no check. If OnExit deletes the target, both paths enter freed memory. In GoToScreen I hold a QPointer to the target across OnExit and return if it became null. In GoToBackgroundFlowScreen the deletion should already clear the controller's note of the background screen, so checking for nullptr before Enter is probably enough, though that clearing still needs a look.

To drive this from a test, the recording test screen needs a way to run arbitrary code when it exits, so I give it an optional std::function callback that OnExit invokes after logging. The test should delete the target from logs' exit hook on both routes. It should then check that no background flow screen remains and that the last screen entered is still logs.